During a boot-mode write, every rate change closes the serial port and opens it again: the bit-rate match, the H8/3069's new bit rate and the H8/36077's switch to the write-program rate. That is slow and can lose the port or its claim on the way. The port should be opened once per write and then only moved between rates. Separately, write-control program bytes outside the chip's window are dropped silently; the user should be told when that happens.

Today BootBase::Reopen(bps) calls m_port->Reopen with the chosen port and the boot line at the given rate. OpenPort uses it at kBootOpenBps. AdjustBitRate calls it for each candidate rate. BootH8_3069::SelectDevice calls it after the new-bit-rate command, and BootH8_36077::PrepareWrite calls it for kWriteProgramBps. So each of these tears the handle down and rebuilds it. I want OpenPort to be the only real open, calling m_port->Reopen directly. The other call sites get a SetRate that uses the port's ChangeLine on the same handle and empties the queues. Both functions return 1/0, so every caller's check keeps working. Only the failure texts change, from "could not be opened" to "could not be set to". I keep the follow-the-chip behaviour in SelectDevice even when the reply is lost. A Wine port test should pin down that ChangeLine keeps PlatformHandle unchanged across several rates and that the far end sees each new rate.

While I'm in the base class, ReadWriteProgram gains a nullable std::string* note. The H8/36077 version clears it, then fills it from the reader's DroppedNote when DroppedBytes is non-zero, so the caller can report bytes outside F780..FEEF. TransferWriteProgram passes nullptr, and the override in the header must change its signature to match. In the late-answer loop of the bit-rate match, an expired 500 ms window should still drain bytes that have already arrived, using a wait of 0, before the rate counts as silent.